Log page entries carry only a time and a line of text, so the log cannot say why something happened, such as which trigger fired or what decided it. Each entry should be able to carry that explanation through to the log list. Plain text entries should keep working unchanged.

Right now `AddLogEntries` turns each `LogPageEntry` into a `LogListModel::Row` of two parts: a timestamp formatted by `FormatTimeStamp` in the page's order, and `entry.text`. Anything else a caller knows about the event is lost before it reaches the model. I want to give both the entry and the row a third member for the reason, and copy it across in the same loop. The model's handling and display of it still need a look, probably as a tooltip or a detail column.

`AddLogEntry` builds its entry by aggregate initialization. I'll pass an explicit empty `{}` for the reason rather than leaving it to default, so missing-field-initializer warnings stay quiet. Other places that brace-initialize either struct need the same check. A test should show two things. A reason on an entry appears unchanged in the model's row for it. An entry added through `AddLogEntry` gets an empty reason and the same timestamp and text as before.